Texts in chart files and AUTO.DAT are always decoded as Western pages, ANSI 1252 and OEM 437. Files from installations on other Windows code pages therefore show garbled names and places. Users need to choose the ANSI/OEM pair that matches the system that wrote the files. The table dump should also say which page it decoded with.

Today CodePageOf takes only a RecordLayout. It returns CodePage::kOem437 for kAuto and kAnsi1252 for everything else. Every caller therefore gets a fixed page: RecordView in the table dump, and ValueLine in the stop details. The page decoding holds only two hard-coded 128-entry tables for 437 and 1252, so no other page can be reached. I'll give these helpers a CodePagePair. The layout then picks the pair's oem or ansi number rather than naming a page, and a CodePage is built from that number. CodePage built from a number is probably no longer cheap. So I construct it once per sink, keep it as a member, and pass it by reference into RecordView. I don't rebuild it per record.

The caller must ensure the pair has a table, which I note as a REQUIRES (FindPairTable). PageRoleOf and PageNumberOf let the table dump print which pair was used and whether texts were read as ANSI or OEM. Tests should pin down that kAuto picks the oem number and kChart the ansi number, and they should check the exact wording of the pages line.